Two things in the string grid fall short of what users expect from a spreadsheet-like control. First, when the first column is marked fixed, it only looks like a header and cannot be edited. Once the grid scrolls sideways it slides out of view with everything else, so the row labels are lost. It should stay pinned at the left edge while the other columns scroll. Second, the tick box in the header of the check column does not follow the rows. It should read ticked exactly when every row that has a box is ticked, whether the user clicks a box or code sets one.

Today, setFixedFirstColumn is an inline call that only tells StringGridModel to treat column 0 as fixed. That changes how the column is drawn and stops it being edited, but QTableView scrolls it away with the rest. I don't want to reimplement scrolling or fake a frozen column in the paint code. Instead I'll lay a second, frameless QTableView over the left edge. It shares the grid's model and selection model, so selection highlighting stays consistent. It lets mouse events through, takes no focus, never scrolls sideways and follows the grid's vertical scroll bar. It needs its own StringGridDelegate: sharing the grid's delegate would route the grid's editors' signals to this view as well. Its position has to be redone whenever geometry changes. That means overriding updateGeometries and reacting to section resizes in both headers, through a private placeFixedView. Turning the fixed column off has to hide the overlay, not just skip creating it.

For the header box, the model gains headerFollowsRows(rowTicked), called from setData and from StringGrid::setCheckBoxState when the row is above 0. If a row was just unticked, the answer is already "not all", so no scan is needed. If a row was ticked, I check the other rows, skipping rows without a box. It does nothing if row 0 has no box, and only emits headerDataChanged when the header's state actually flips.

Tests should cover several cases. The fixed column should stay at x=0 after a horizontal scroll and track vertical scrolling and row/column resizes. Clicks should still reach the grid. Toggling fixed off should hide the overlay. The header box should tick when the last unticked row is ticked, rows without boxes should be ignored, and unticking any row should clear the header.